When a pasted name is too long, the name box in the user details window refuses the whole paste and keeps what it showed. Someone pasting a long name then gets nothing, with no hint why. A paste should keep as much of its beginning as fits, wherever it lands in the name and however it arrives: menu paste, Ctrl+V, a drop or an input method. No letter should be cut in two, and the cursor should end after the kept text. The record file name box should act the same way. A name the program sets itself must not be cut.

Today both the name box and the record file name box carry a `FitValidator`: `fitsReportFileName` for `txtName`, and `records::baseNameFits` for `Text1`. Typing stops at the last letter that fits. A paste that would go past the limit is rejected as a whole, and the box keeps what it held. The test `nameBoxRefusesAPasteBeyondTheLimit` pins that down: 225 pasted letters after "Aminah" are taken, and 226 or 5000 leave "Aminah" unchanged. All-or-nothing is right for a single keystroke but unhelpful for a paste. The user loses everything they pasted instead of the part that fits.

What I want is for an insertion that is too long to be trimmed to its longest leading part that still passes the fit check. The trimming works on whole letters, grapheme clusters, rather than UTF-16 units. So a surrogate pair, or a base letter with two combining marks, is kept or dropped as one. The limit itself stays as it is, whether in UTF-8 bytes or UTF-16 units depending on `kNamesInUtf16`. The validator only says yes or no to the text, so the trimming probably has to happen where the insertion is seen whole. That could be around the validator, or in the event filter already installed on `txtName`. I still need to check which hook catches `paste()`, the Ctrl+V key sequence and a plain `insert()` alike. Putting it in the shared `FitValidator` path means `Text1` gets the same behaviour without a separate fix. The comments in both windows then need to say "a paste keeps what fits". The record window test needs to expect the longest name, not an empty box, after an oversized insert. That test should also cover a real clipboard paste, and an insert in the middle of a full box that adds nothing.

The edge cases matter. The paste can land in an empty box, in the middle of the name, or over a selection. A selection's letters are given back to the budget, which is why "Ami" plus 228 letters fits over a three-letter selection. The cursor must end right after the kept part: 228 in the middle case, not at the end of the text. With two-byte letters only 115 fit in UTF-8, or 231 in UTF-16. With letters outside the BMP, the cursor lands at twice the letter count. For a base and two marks, the cursor lands at three times the letter count.

A reversing mark and a line break in the paste are kept in the box as typed text is. They still count toward the limit, which is why only 223 letters follow them in UTF-8. They are removed only when the details are stored. The test should confirm that `UserName` comes out without them after `fillAll` and `clickContinue`.

Two things must not change. Pasting again into a box already at its limit must add nothing, not even part of a letter. `setText` from the program must stay uncut, so the trimming applies only to user insertions and not to every change of the text. A separate test, `nameSetByTheProgramIsKeptWhole`, guards that with 300 letters.

For the test, I replace the refusal test with a table-driven `nameBoxKeepsWhatFitsOfAPaste`. Each row gives the text before, the cursor, the selection length, the pasted text, the kept text and the cursor after. Each row runs three times, through `paste()`, `QKeySequence::Paste` and `insert()`, with the route read from the data tag. The fit counts for the multibyte rows are computed from `kNamesInUtf16`, so the same table holds on both platforms.